Test kits are written to a temp folder whose name is picked by looking for a child that does not exist yet. When test programs from different build trees run at the same moment, two of them can pick the same folder and overwrite each other's kits, and the tests fail at random. Each test kit needs a folder no one else will take. Separately, when waiting for a kit to start playing times out, the test says only "false", which tells nothing about what went wrong.

The test kit helper builds its `folder` with `getNonexistentChildFile ("rumbelkant-kit", {}, false)` and then creates it. Checking for a free name and creating the directory are two separate steps. Another process running the same tests in a different build tree can find the same free name in between, so two kits end up in one directory. The host-kit helper in another file does the same with "rumbelkant-host-kit". I want to append a fresh `juce::Uuid` to the base name with `getChildFile`. That gives a name that is almost certainly unique with no check-then-create race. Retrying the free-name search would not remove the race, and a per-process counter would not separate processes. I make the same change in both helpers. I still need to look at whether anything cleans these folders up, since unique names probably mean more leftover directories if nothing deletes them.

`waitUntilPlaying` currently returns a bare `bool`. A timeout therefore shows up in a test only as a failed expectation with no context. I want it to return `::testing::AssertionResult` instead. Callers that write `EXPECT_TRUE (waitUntilPlaying (...))` keep compiling, and on failure they print a message. That message should name the kit id being waited for and the id of the kit actually playing, or "nothing" if none is. It should also give the `processor.loading` flag and `getStatusMessage()`. That is enough to tell a stuck load apart from the wrong kit playing.

Callers that assign the result to a `bool` or negate it need no change, because `AssertionResult` converts to bool implicitly. A test should run two kit helpers side by side and confirm their folders differ.